On Windows, socket connect, send and receive can each hang far longer than a caller will accept. A connect to an unresponsive host waits until Windows itself gives up after its SYN retries. A receive from a silent peer waits forever. A send to a peer that stops reading keeps retrying with no end. Callers need each of these calls to take a limit: a maximum idle time without progress and an optional absolute deadline. When the limit runs out, the call should fail the way Winsock's own calls do, with a timed-out error. Sockets must still be left in blocking mode.

Today `connect_socket` hands the address straight to a blocking `::connect`. Windows only abandons that connect after some 21 seconds of SYN retries. `receive_bytes` is a bare blocking `::recv`, which waits indefinitely. `send_bytes` already avoids a blocking send, because Wine's Winsock can miss a reset during that wait. It switches the socket to non-blocking mode and sends in steps, and each step that finds no room waits in `select` for a fixed 100000 µs slice before trying again. That loop has no exit for a peer that simply never drains its buffer. None of the three calls can be bounded by the caller. Since the shared header is gaining a bound argument, with a default, for all three, this implementation has to honour it. The POSIX side needs the equivalent too.

The bound supplies `give_up_at(since)`, which is the earlier of the deadline and `since + idle`. I'll compute the time left against that. Connect and receive measure `since` from the moment the call starts. Send measures it from the last byte taken, so steady progress keeps a large send alive while a stall ends it.

For connect I won't use a blocking connect with some socket option, because Windows has no per-call connect timeout. Instead I make the socket non-blocking for the connect call alone. If connect reports WSAEWOULDBLOCK, or WSAEALREADY from an earlier attempt still in progress, I wait in `select` on the writable and failed sets. The result is read from SO_ERROR, and a `select` that returns 0 becomes WSAETIMEDOUT. The socket goes back to blocking mode on every path, because every other call on it expects that. The error is then restored with `WSASetLastError`, so the mode switch cannot clobber it.

For receive, the socket stays blocking. I `select` for readability until the limit, then `recv`, which returns at once because a byte or the peer's close is already waiting. Readiness for a read must leave the failed set out, since there it only signals urgent data, and a recv with flags 0 does not consume that. A shared helper, `select_until`, loops because a single `select` is capped. I keep each wait to at most an hour, so the seconds field of `timeval` fits a `long`. The helper ends early only when `select` returns something or the limit has actually passed. Converting the remaining time to `timeval` has to round up to whole microseconds, or a wait can end a hair before its limit and spin. When the limit is `time_point::max()`, the remaining time always exceeds the cap, so the arithmetic never overflows.

For send, each would-block first checks whether the bound has already run out and fails with WSAETIMEDOUT if so. Otherwise it waits for the smaller of the retry slice and the time left. A socket that `select` keeps reporting writable while send keeps refusing still cannot hold the caller past the limit. A new `timed_out_error()` lets portable callers recognise this failure without naming WSAETIMEDOUT.

Tests should pin down two things. First, after a bounded connect the socket really is blocking again: a plain `recv` waits for the reply rather than failing with WSAEWOULDBLOCK. Second, a receive with a 200 ms idle bound against a peer that pauses returns -1. Its last error should be WSAETIMEDOUT, matching `timed_out_error()`, and the call should not return before 200 ms have elapsed.